In the link-add dialog of a .qdx record, checking the "download" box for a web link only brings up a warning that this version cannot yet download and save a web file, and that unchecking the box registers the URL as it is. Users want the checked box to do what it promises. The web file should be downloaded into the record's own data folder, and the saved local copy should be registered as the related link. Then the link still works if the page disappears. While the download runs the dialog should show progress and stay open. A failed download should say so and register nothing.

Today `LinkAddWindow::Add` validates the target. A non-web target must exist. When the target is web and `m_download` is checked, it returns early with a Warn saying the feature is not available in this version. Otherwise it loads the record from `m_job.QdxPath()`, calls `records::AddLink` and closes with `done(1)`. So the checkbox exists but does nothing useful, and the fix is to turn that early return into a real download path.

I'll split the tail of `Add` into `AddLinkAndClose(name, target)` so the same registration code serves both the plain URL case and the downloaded file. The checked-web branch calls a new `StartFileDownload` instead. The destination is the record's data folder: `records::StripExtension(QdxPath) + ".files/関連ファイル"`, created with `platform::CreateFolderChain`. If that fails we warn with the folder path. The file name is the last path segment of the URL. Empty, "." or ".." falls back to "index.html", which covers URLs ending in a slash. I'm not sanitising query strings or other characters here. That may need a look later, but it stays out of this change.

For the transfer I'll reuse `download::FileDownloader`, the same class the album and file-save windows use. It is configured through `download::SetUpUserDownload` with the job's ini path and program folder, so proxy and agent settings probably match the other downloads. Its callback may arrive off the GUI thread, so every code is re-posted with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and handled in `OnDownloadCode`. Progress sets the bar from `ExpectedSize()`, capped at 100, and shows 50 when the size is unknown. Finished takes `LocalPath()`, drops the downloader, clears busy and registers the saved path under the name captured at start in `m_downloadName`. Failed drops the downloader, clears busy and warns, so nothing is registered. `OnDownloadCode` returns early when `m_fileDownload` is null, so a code queued after a reset is ignored.

While downloading, the dialog must not be edited or dismissed half-way. `SetBusy` disables the name and target edits, the checkbox and both buttons by their "ctl<id>" object names. It also shows and resets `m_progress`. Escape and the close button go through `reject()`, so I override it to do nothing while `m_busy` is set. Otherwise the dialog could close with a transfer still writing into the record's folder. The destructor resets `m_fileDownload` first, before stopping title fetches. That way the downloader is torn down while the window is still intact, and a late code has nothing to act on.

The header needs `<memory>`, a forward declaration of `download::FileDownloader`, the new private methods, the `reject` override and the three members. The source needs `<algorithm>` for `std::min`, plus the downloader and `records/DescriptionLog.h` includes. I'm assuming `StripExtension` lives there, which should be confirmed.

Tests should pin several things down. A checked web link ends up registered with the local path under `.files/関連ファイル/<last segment>`, not the URL. A URL ending in "/" saves as index.html. A failure leaves the record unchanged, shows the warning and re-enables the controls. `reject()` is ignored while busy and works again afterwards. An unchecked web link still registers the URL directly. Progress should stay within 0–100 even when the reported value exceeds the expected size.